We want a test that installs the program with `cmake --install` into a temporary prefix. It should check that the installed files are where they belong. It should check that a first start creates the user's folder under XDG_DATA_HOME from the shipped schema, and that data survives a second start. Today the helpers a process-level test needs (waiting for "ready", the test environment, copying the executable) live only inside the startup test, so a second process test would duplicate them.

The startup test class has three private helpers. installInto copies QM_EXECUTABLE into a temporary program folder and makes it executable. environment() builds the process environment with the offscreen platform, messages on stderr, QUILLMATE_REPORT_READY and an instance name. waitForLine polls the process for an exact line until a timeout or until the process ends. The new install test needs the same environment and the same wait for "ready", so I am moving these helpers into the shared test support next to freeUdpPorts.

The shared waitForLine matches on a prefix and hands back the matched line through an optional pointer, which suits callers that need more than a fixed word. The startup test keeps exact matching by comparing the found line against the wanted one. One subtlety: that comparison checks only the first line that starts with the prefix, not every line as before. programEnvironment takes the platform and the instance. When the instance is empty it makes a fresh random name, so the install test gets its own single-instance name without keeping state. copyProgramInto takes the executable path and uses its file name instead of a fixed "quillmate". The header only forward-declares QProcess and QProcessEnvironment, so the includes go into the source file.

The install test should pin down several things. The expected files exist under the prefix and there is no bin/data. A start from another working directory creates the database and the mailbox folder under XDG_DATA_HOME. That folder is not readable by group or others. A row inserted between two starts is still there after the second start. The build also has to pass QM_BUILD_DIR to that test, which still needs a look.